When the fixture generator makes the ready-made character, there is a window between the builder creating her folder and the generator locking it. In that window a running game can find and load her, and the generator then leaves her half-finished. The generator should hold her folder continuously from the moment it is made, so that a game finding her meanwhile is told she is in use. The portraits written afterwards should also respect folders a game holds.

At present save_lock_folder returns early only when lock_fd is open and locked_folder matches save_folder as a string. Any other name for the same folder, such as a relative name later made absolute (as hold_her_folder does with getcwd), makes it call save_unlock_folder and take the lock again. That drops the hold for a moment. There is also no way to hand the lock module a descriptor that already holds the lock on a folder the builder just made. I am adding save_keep_folder_lock(fd, folder). It releases any current hold and, if fd is valid, adopts fd and the folder's name as the held lock. I am also teaching save_lock_folder to recognise the held folder under a different name. It compares st_dev and st_ino from fstat on lock_fd against stat on save_folder, then records the new name and keeps the hold. I prefer this to comparing canonicalised paths because it also covers symlinks and does not depend on realpath.

The identity check only runs when the new name fits in locked_folder. A name too long still falls through to the existing ENAMETOOLONG path after unlocking. On the generator side, the builder call takes a keep_held flag. write_portraits skips its own hold for her folder when this run already holds it, and takes a hold on the other folders. Tests should check three things: that the lock stays held when she is saved through an absolute name after being made under a relative one, that a concurrent game is refused throughout, and that a different folder still releases the old lock.